Playing from the library view model is hard to follow and fragile. Any failure to start a track should leave the file alone unless the file itself is at fault. A broken sound output should stop playback and say so, without skipping entries or marking files missing. An automatic advance over a long run of unplayable entries must not grow the stack. Repeating through files with no audio must not count plays forever. A scan that began before the user changed file availability must not undo that change. All of this needs to be clearly owned so it can be tested.

Today the view model's declaration lists one file for the current entry and the playing state of the queue, and the engine talks to the view model directly. That means starting, resuming, seeking, the progress timer, the engine's end and interruption reports and the automatic advance all sit in the view model beside the queue bookkeeping. Because of that, nothing sorts a failure by its cause. When a start fails during an automatic advance, the next try probably happens from inside the failing call, so a long run of bad entries nests deeper with each one.

I am moving the engine-facing work into a PlaybackController and the choice of next and previous entry into QueueNavigator. The view model keeps every assignment that a view reads. The controller reports failures as a PlaybackFailure whose cause is either file or output. It runs the advance as a loop that queues requests made while it runs, and it tracks runs of empty files. In the header this means new private entry points: playItemAt, startPlayer, handlePlaybackFailure, finishPlaybackAtQueueEnd, tickProgress, advanceOnce, navigationQueue, selectAlbum and playCollection, plus the three report handlers. The top comment splits the old queue file into Playback, Transport and Queue. I could have kept a single file and added guards, but the failure causes and the advance loop need one owner that can be tested on its own.

Member order matters here. m_playback is declared after m_audio, so it is destroyed first. Its destructor removes the hooks it installed on the engine, so the engine never calls into a controller that is already gone. The constructor has to build the controller after m_audio exists and pass it the hooks. m_availabilityGeneration is a counter that rises whenever the availability sets change outside a scan. A scan that finishes later can compare against it and drop its stale result. Where the scan code reads and compares it still needs a look.

Tests should cover several cases. An automatic advance across thousands of unplayable entries should finish in one pass without deep recursion. An output failure should stop playback and mark nothing missing. A file failure during an automatic advance should skip to the next entry, while a start the user asked for should stay put and say so. Repeat one or repeat all over empty files should end instead of looping. Destroying the view model while a report is pending should cause no call into freed objects. A stale scan should not overwrite a newer availability change.